When an upgrade journal left by a stopped upgrade cannot be read, the error message quotes the offending line or file name straight from the file. The quote is cut at a fixed byte count, which can split a multi-byte character. Any control characters in it, such as newlines, escapes or tabs, go into the message unchanged, so the message can be cut short or garbled on a terminal. The "listed twice" message also quotes a name with no length limit at all. Messages should quote journal content in bounded, whole-character, printable form.

In the journal parsers, each error that quotes the journal builds its text directly from the data. A malformed line, in the generic line reader and in both the upgrade journal and first-journal parsers, appears as `line.substr(0, 80)`. A name that does not unescape to a plain target name appears as `escaped.substr(0, 80)`. A duplicate name appears whole, with nothing around it. The journal is a file on disk that may be damaged, so none of this text can be trusted to be short, valid UTF-8 or printable.

That causes two problems. A byte cut at 80 can land inside a UTF-8 sequence and leave a dangling lead byte at the end of the message. Control bytes pass straight through: a carriage return or escape sequence can rewrite what a terminal shows, and a newline splits one message across lines. I want one helper in the anonymous namespace that every one of these sites calls, so that they cannot drift apart. I will give it a byte limit that defaults to 80. For the duplicate name the limit will be `kMaxNameBytes`, since a name that got that far is already a plain name and should be quoted at its full legal length.

The helper first picks the cut point. It takes the smaller of the size and the limit. If that point is inside the text and sits on a continuation byte, whose top two bits are 10, it steps back until it reaches a non-continuation byte, so the partial character is dropped completely. When the text already fits, nothing is trimmed. It then writes each byte below 0x20, and 0x7f, as '%' followed by two uppercase hex digits, and copies every other byte unchanged. Bytes of 0x80 and above are not checked further, so invalid UTF-8 that is not split by the cut still passes through. A fuller validator would be more than an error message needs. I will not escape '%' itself, so a literal "%0A" in the journal reads the same as an escaped newline. That is acceptable because the message is only read by people, never parsed back.

The limit counts input bytes, not output bytes, so a quote made entirely of control characters can grow to three times the limit. That is still bounded. Tabs are control characters, so a tab inside a line now shows as %09. Using `std::min` means the file needs `<algorithm>`. The messages keep their wording apart from the quoted part, and the "listed twice" wording stays the same.

Tests should cover several cases. A malformed line longer than 80 bytes with a multi-byte character straddling byte 80 should end the quote before that character. A line that contains ESC, CR or LF should show them as %1B, %0D and %0A. A line shorter than the limit should be quoted whole. A DEL byte should become %7F. A bad escaped name should also be trimmed and escaped, and a duplicate name should be quoted up to `kMaxNameBytes`. Each of the three parsers should be covered so that no call site is left on the old substr.